When a hash set is loaded from a section with its records kept in place, it still builds every element in full just to learn its hash and to check that the record is well formed. Most of that work is wasted, and with large sections it makes loading slow. Such a set should check and hash each record without building the element. It must accept, reject and step over exactly the same records that a full read does. On damage it must report the same failure at the same offset, and on success it must give the same hash.

Today readSetRecord decodes a set record into a Filter or a NoFingerprintDomain. It checks the length prefix, the numeric fields, the pattern, the anchor host, the tag and the domain text, and records the first failure on the RecordReader. A set that keeps its records only needs hashOf of that element plus the same validation. Building the element, which copies strings and parses domains, is the cost worth dropping. That matters most once large sections are read in two halves at the same time, where each half needs only the hashes and the bucket positions.

I plan to add a hashSetRecord<T> template, declared next to readSetRecord and specialised for Filter and NoFingerprintDomain. It walks the same bytes and computes the hash directly. I considered letting the kept path call readSetRecord into a scratch element and hash that. It would agree by construction, but it keeps the very cost I want to remove. The harder part is keeping the two parsers in step. Every rejection has to carry the same message and offset, the reader has to end at the same position, and the hash has to match hashOf of the element that a read would have built.

The test should pin that agreement down directly. For a set of records, it cuts each one at every length from zero up to its full size and runs both functions on an exact-size copy. It asserts that both give the same verdict. On success it checks that the positions and hashes match; on failure, that the messages and failedAt offsets match. The records cover the edge cases: a host-only rule, a third-party rule with a tag and mixed domains, an anchor with odd domain text, no host, an empty pattern, a pattern with an embedded zero byte, an empty tag, a tag with no terminating comma, a length with a leading zero, a length that would be negative, and two records back to back.